When PARAMETRI saves new sheet geometry, the CFG_* values reach the settings file, but the label list keeps printing with the values it had when the program started. The new margins and steps only take effect after a restart, so users confirm a change and then see sheets printed with the old layout. After a successful save, the values just written should be in use right away. After a failed write, the typed values should not be used. Keys the dialog does not own should not leak into the running process.

Today PARAMETRI puts each field's value into the command's own set with setSetting and then calls SAVEINI("CFG_*"). On success it returns, and that set goes away with the command. The label list reads the process-wide settings, which nothing updates here, so they keep the startup geometry. The existing test even records this: it says the process-wide set "never saw the 12".

The fix belongs right after SAVEINI succeeds, inside the try, before the return. There I copy each of the kFields values into processSettings(). Writing them into the process-wide set before saving would let a failed write leave half-applied values in use, so I avoid that. Copying the whole command set across would drag along keys like CFG_XYZ, which only lives in the file, so I avoid that too. Looping over kFields keeps the change to exactly the dialog's own fields. Because the copy happens only after SAVEINI returns, the catch path leaves processSettings untouched, and the file stays as it was.

The tests need to pin this down. In the in-place rewrite test, CFG_HMARG should read 12 and CFG_HSTEP 3 from the process-wide settings, while CFG_XYZ still does not exist. In the failed-write test, I check during the second showing of the dialog that CFG_VSTEP is either missing or not 25. After the retry succeeds, it should be 25. I should also probably check that the label list really reads processSettings() and not some cached copy.